The editor's overflow menu gives no way to see project statistics, such as word counts and the stretch currently being written. Editors that track a writing stretch should offer this from the overflow menu. Editors without such a stretch should show no statistics entry.

EditorCommands::overflowMenu builds the Title, Tags, Card Notes, Open in, Export and Print rows. The Title row is dropped for a secondary card. There is no entry for statistics. Only some editors keep a writing stretch, so the entry can't be unconditional. I'll give PvBaseEditor a virtual offersStatistics() that returns false by default and a virtual showStatistics() that does nothing by default. The menu adds a "Statistics" row after Print only when the editor says it offers statistics, and that row connects straight to showStatistics on the editor. This keeps the decision with the editor, so EditorCommands doesn't need to know editor subclasses. Any editor that keeps a stretch still has to override both methods.

The test pins the row order with Statistics last, for both a primary and a secondary card. Becoming secondary removes only the Title row and leaves Statistics in place. The editor this test opens is probably a PvEditViewController that offers statistics. That needs a check, since otherwise the expected list would be wrong.